Game settings live in the `Flags` array and are read and written through bare numeric indices such as `Flags[17]` and `Flags[8]` in game code, tests and benchmarks. A reader cannot tell which setting a number means, and a typo silently touches the wrong one. Every access should name the setting it means, with the same indices and behaviour as today.

Right now the waits test sets the walk wait by writing `game.state.Flags[17]`. The timer lambda in the slider test writes to the same slot. Elsewhere the animation wait is `Flags[8]`, music piece and battle music are 12 and 13, and party facing is 81. `ResetGameState` fills a long run of magic numbers. The monster lookup already hides 88 behind a file-local `kDifficultyFlag`. That one local constant hints at the fix, but repeating local constants per file would scatter the meanings around. So I'm adding one shared header, `core/flags.h`, with named indices in a `flag` namespace, and pointing every access at it. That includes the difficulty check, so the local constant goes away.

In this test file only the new include and the index expressions change. The `static_cast<uint8_t>` of each case's setting and the timing expectations stay the same. So the tests still pin down that the walk half-step adds the walk setting, and that a slider change in the middle of a wait does not alter it. Each named value must equal the old number exactly, or these tests would start probing a different slot. Stale comments that still say "DF" for `CleanMap` get corrected in the same pass.